The stick's firmware version is read from the first configuration reply, and odd replies make it go wrong. A fuzzed reply carried a version of a hundred or more digits, which does not fit in a long. The version should always come out as a whole number. Fractions should be cut off, a missing number should read as 0, and values too large or too small should clamp to the largest or smallest long. Every caller that needs the version should read it the same way.

Right now FirmwareVersionOf takes the value of the first entry, passes it through modHandheld::LeadingNumber, and casts the resulting double to long. StickConfigEditor::Build does the same thing by hand with its own cast. When the double is far outside the range of long, as with the long run of digits a fuzzed reply produced, that cast is undefined behaviour, so the version can come out as anything. My plan is to have FirmwareVersionOf go through LeadingWholeNumber, which returns a long directly. I am relying on it to truncate fractions and to clamp at LONG_MAX and LONG_MIN; its handling of huge and negative inputs still needs a check. Build should then call FirmwareVersionOf instead of casting itself. Its NoMemory test can keep using LeadingNumber greater than 0, because a comparison on the double has no conversion problem. The stick class's accessor is also named FirmwareVersion, which is easy to confuse with the free function, so I am renaming it to FirmwareVersionOf and updating frmSimple and StickAcceptanceTest.

The test should feed full replies through StripReplyStatus and SplitText by '#'. It should pin down that "11#…" gives 11, that "9.7" truncates to 9, that a reply with no fields gives 0, and that a huge positive or huge negative version saturates at LONG_MAX or LONG_MIN.